kvxctl's JSON output passes DEL and C1 control characters from printer text straight to the terminal. A model name that contains a CSI (U+009B) can drive the terminal. JSON output should escape these characters so that terminals show them inertly, while programs still read back the exact value.

Today compactJson and the --json paths of list and verify-package take QJsonDocument::toJson and decode it with QString::fromUtf8. The Qt serializer escapes the C0 controls in strings, but U+007F through U+009F come out as raw characters. A device ID with MDL containing U+009B therefore reaches the terminal as a live CSI. The text table and the metrics output already render such characters as \x9B. For JSON I still need a form that decodes back to the same string, and that form is \uXXXX.

I'll add a single helper, jsonText(document, format), declared next to compactJson. It post-processes the serialized text and replaces every character from 0x7F to 0x9F with a four-digit lowercase hex \u escape. JSON structure outside strings is pure ASCII below 0x7F, so every hit lies inside a string literal and the escaping stays valid JSON. This is simpler than walking the values and re-serializing them myself. compactJson and the indented outputs of list and verify-package switch over to the helper. A test should run a simulated printer whose model contains U+009B and U+0085 through list, --json list and metrics. It should check the shown forms and assert that no raw control characters appear in stdout or stderr.